The tag viewer still shows placeholder "pending" tabs for tone curves and LUT pipelines. Opening a curv, para, vcgt or bfd tag, or a LUT-based tag, gives only a short text summary: the curve type, the number of table entries, an estimated gamma, and a list of stage types. Curve-set stages inside a pipeline are handled the same way. Users want to see the curves actually drawn and the pipeline shown as a graph of its stages. Those are the main things people inspect in a colour profile, so these tabs should be real viewers.

Today add_curves_tab reads the tag with read_tag_of_type, accepting curv, para, the second curve type, vcgt and bfd. It then builds HtmlRows through describe_curve. For vcgt that gives one row per red, green and blue channel. For bfd it gives under-colour removal and black generation. Anything else gets a single "Curve" row. The result goes to tabs.pending under the CurvesComponent name. add_lut_tabs does something similar for the whole pipeline with pipeline_summary, and for each curve-set stage with stage_summary. Its curve-set branch loops over krmStageCurvesData. The pending mechanism was always meant as a placeholder until the real components existed.

The real components, CurvesComponent and PipelineComponent, now exist under viewers. The fix is to construct them directly and pass the profile and tag signature. The component can then read the data itself and redraw it, instead of receiving a pre-digested summary.

For curves I want one component that serves both cases. A whole-tag curves tab passes -1 as the stage index. A curve-set stage inside a LUT passes the stage's index. That keeps one drawing path for curv, para, vcgt and bfd tags and for pipeline curve stages, rather than a separate stage viewer.

A consequence is that the component must do the type validation add_curves_tab did through read_tag_of_type. That call throws on unexpected types, so I'll check that CurvesComponent handles a tag of the wrong stored type sensibly. The stage index passed from add_lut_tabs has to match the comment there: tab k is the tab of stage k. The loop's index must count stages exactly as the component walks them. Otherwise the curve tab for stage 3 would draw stage 2.

Once the curve cases move into the component, several helpers lose their callers: describe_curve, pipeline_summary and the krmSigCurveSetElemType branch of stage_summary. I'll delete them rather than leave dead code. stage_summary still serves the CLUT and matrix pending tabs, which remain placeholders for now. Those rows are no longer a "summary" of anything the real viewers replace, just the rows for a stage, so I'll rename it stage_rows.

The `number` helper was used by describe_curve. Its other uses still need a check so it doesn't become unused. The pipeline null check that throws QException stays ahead of constructing PipelineComponent. The default branch keeps using CommentComponent with the stage type name.

A test should pin down a few cases. A single-curve tag, a vcgt tag and a bfd tag should each produce a Curves tab hosting the real component, not a pending placeholder. A LUT tag should produce a Pipeline tab first, then one tab per stage in order. A curve-set stage tab should be given the right index. CLUT and matrix stages should still produce pending tabs that carry their stage rows.